Row preparation walks every requested row and checks its ready flag on every call, even when the passes ask again for the same rows they just had. This repeated scanning is wasted work on a hot path. Repeat requests should return at once, with identical results.

Today PrepareRows clamps first and last to the image, then loops over each row, skips the ones whose m_ready flag is set and fills in the pairs for the rest. The passes most often ask for the same window of rows again and again. Each time, the loop still touches every flag in the range. I will keep the last range that was made ready in two members in the header: m_readyFirst starts at 0 and m_readyLast at -1, so nothing counts as ready yet. A request that falls entirely inside that range returns at once. I prefer this to a cheaper per-row check because it removes the loop completely for the common case. Because the stored range only has to contain the request, sub-ranges hit the fast path as well.

The shortcut is only correct while every row in the remembered range really stays ready. I store first and last before clamping, but the rows between them outside the image have no pairs to make anyway. The risk is anything that clears m_ready or reallocates m_pairs, such as setting up a new image or a new height. That code still needs a look, and it probably must reset the range to empty as well. A test should check that repeated and nested calls give the same Sums as fresh preparation. It should also check that rows are rebuilt after such a reset, and that a range reaching past either edge still works.